While any modal box of the program waits for the person (a message box, an input box, a file dialog, or the plot chooser), the busy bar keeps animating. Each step of it recomposes the whole window together with the 3D view. The bar should rest whenever a box waits, and show again as the run wants once the box is gone.

Today only the plot chooser gets this treatment. In onChoosePlot, a small BusyBarAway guard records progressVisible(), hides the bar, and restores it on scope exit. Every other modal box (the keyword message box during a read, input boxes, file dialogs) leaves the bar moving, and each frame of it composes the window with the GL view. The guard has a second flaw: it restores the state it saw before the box. If the run asks for a different state while the box is up, that request is lost. A per-call guard would have to be copied to every place a box can open, so I'd rather let the window handle it once. MainWindow can remember what the run asked for and also watch WindowBlocked/WindowUnblocked. The bar is then visible only when it was asked for and no box blocks the window.

With that in place, the guard here goes, and progressVisible() goes with it because nothing else should need it. A test should cycle a message box, an input box and a plain QDialog through every combination of before and meanwhile requests. It should assert that the bar is hidden while the box waits and that it ends in the state requested meanwhile. An Xvfb test could also count paints and frameSwapped while the keyword box is up and expect both to be zero.